Some damaged audio files still get into the drawer or misbehave. One is an AIFF whose 16-bit channel count JUCE reads as signed, which becomes billions of channels. Another is a FLAC file whose frames carry fewer channels than its stream states, and reading it after a seek goes astray. Such files should be refused or load only finite samples, and the audio should keep playing.

Right now lengthToLoad rejects a file only when its structure does not fit or its frames cannot be held or read. A reader whose channel count came from a negative 16-bit field slips through with an enormous numChannels, so I also refuse any count above 65535, since no format has room for more. The loader always reads a first block of jmin(length, 1152) and then reads on from there, even after that first read fails. MP3 needs the split: its reader reports failure past what it can decode and carries on without seeking. But the FLAC and Ogg Vorbis readers seek when a read does not follow on from the last one, and on a damaged FLAC that seek ends up taking samples from a pointer libFLAC never set.

So I want a function next to lengthToLoad that returns 1152 frames for the MP3 reader, guarded by JUCE_USE_MP3AUDIOFORMAT, and 0 for every other reader, meaning one single read. The loader then reads only once when that value is 0, and skips the rest after a first read that fails. I'd keep this per-format rather than hardcoding 1152 for everyone. Tests need an AIFF stating 0x8126 channels added to the unreadable files, and damaged FLAC fixtures fed through the test that expects finite samples or no load at all.